Deleting a line ("Suprimir línea") while a new line is still being inserted is handled as if it were a stored row. The unsaved line should simply be dropped. The line under it, the deposit and the "&Recuperar línea" menu entry should stay as they are.

Today SuprimirLinea starts with preparaTabla, which probably finishes the pending edit, and then copies the current row into the deposit and deletes it. For a row in Insert state that is wrong. The new row either gets stored and then thrown away, or the row under it is the one removed, and the deposit is rebuilt either way. I check Insert state first, before preparaTabla, and drop the row. The result is a new enum value, NuevaDescartada, so the menu leaves Recuperar untouched.

Dropping must go through the grid when one shows the table, just as terminaEdicion does. So I add cancelaEdicion with a cancelaEnRejilla hook, which RejillaDatos sets to close its editor and cancel the model row. Without a grid it falls back to cursor.cancel().

In PreparaDeposito, the letter-case cleanup before createTable probably goes, since createTable handles that case itself; that needs a check.

A test should insert a row, suppress it, and check three things: the row count is unchanged, the neighbouring row survives, and the deposit is untouched.